The corrupt-capture test carries its own private helper that opens a file with libpcap, reads it record by record, and returns the error text libpcap gives. Other tests will want the same answer, and they should not each copy the helper or pull libpcap headers in directly. Make this libpcap read-error check a shared piece of the test support for capture frames, so any test can use it.

Right now the corrupt-capture test includes pcap/pcap.h and defines a local libpcap_read_error in its anonymous namespace. It opens the path with pcap_open_offline, returns "open: " plus the error buffer if that fails, loops over pcap_next_ex until it stops returning 1, and returns pcap_geterr's text only when the last result was PCAP_ERROR, or "" otherwise. The test compares this text with our tool's output for files with a damaged tail. The frames test-support code already wraps libpcap reading, since read_capture is there, so that is the natural home. I'll move the function there unchanged as frames::read_error and declare it in that header with the same comment. Then the test no longer needs pcap/pcap.h. The frames source probably already includes the libpcap header for read_capture, but I still need to check that.

The behaviour must stay exactly the same, since the test asserts the text is non-empty and then builds its expected output from it. I keep both the "open: " prefix and the rule that hitting the normal end of file gives "". No new test is needed. The existing ReportsPacketsBeforeDamageThenReadError passing against the shared function is the check, and it should give the same result before and after the move.